The stored-icon test covers no icon that holds only a 256x256 PNG image, so that path goes untested. It should get such a case. For the test to pass, the expected pixels of the 256x256 image have to match what the system really produces from a PNG.

Today PixelOf for kLarge256 splits the image into quadrants. The bottom-right one is transparent, and the top-right one is half transparent: it is WithAlpha with alpha 0x80 and the mask flag false. That only works while the 256x256 image sits next to a 48x48 one. Once an icon holds the PNG alone, the image gets read back and compared. A PNG carries no mask of its own, so the system builds the mask from the alpha. Wine even sets the mask bit where alpha is 192. So a half-alpha quadrant has no single right mask value to expect, and it would not be portable across systems.

Rather than encode a mask rule that each platform applies differently, I drop partial alpha from this image. The top-right quadrant becomes Opaque(0, 0x80, 0x80), and the fully transparent quadrant stays as it is. Alongside this, the generator writes a "png" icon holding only kLarge256, and the test adds a {L"png", kLarge256} case. The test should pin every byte of that PNG-only icon after scaling down, and the "large" icon should still pass with the changed pixels.